The command line can print logs to PDF and draw map pictures, but it cannot save the new statistics charts as PNG. Drawing a chart with its widgets fails under a plain GUI application. The command line should be able to render charts headlessly, like it already renders maps.

Today main checks drawsText for --pdf or --png. When either is present, it sets QT_QPA_PLATFORM to offscreen if that is unset and creates a QGuiApplication. Otherwise it creates a QCoreApplication. That covers text and map painting. The statistics window is being added, though, and its charts are QChartView widgets. Widgets need a QApplication, and a QGuiApplication aborts as soon as one is built. If --png is to draw a chart, the drawing path needs the widget application.

The simplest fix is to create a QApplication instead of a QGuiApplication in that branch and keep the offscreen platform, so no screen is needed. QApplication is a superset, so PDF and map output should behave the same. The non-drawing commands keep QCoreApplication and stay light. I also update the comment to say why widgets are now needed. The build probably has to link Qt Widgets and Charts for the CLI target, which still needs a check. A test should pin that a chart renders to PNG offscreen with its bar colour present in the image.